A page built from thousands of nested elements, such as nested divs, makes the HTML reader take seconds per hundred kilobytes, because parsing time grows with the square of the nesting depth. Pages nested absurdly deep should be refused quickly, with a stated reason. Normal pages should still be read in full.

Today read_html_page passes the whole byte string to lxb_html_document_parse in one call and then walks the head and body. For each element it inserts, the parser searches its open elements. A page nested N deep therefore costs about N squared, and a recursion-free tree walk does nothing to fix that. Checking depth after parsing is too late, and I cannot interrupt a single parse call. So I will feed the page through the chunk API in fixed pieces and look at the open-elements stack after each one. Once it passes a cap of 512, close to where browsers stop nesting, I give up. A piece adds a bounded number of elements, so pages under the cap still cost time in proportion to their size.

When the reader gives up, I return a PageHtml with empty facts and a new unread string that explains why. A nullopt result stays reserved for parser or memory failure. The Python tuple needs that extra field. The old test nested 20000 spans and expected the page to be read, so I will replace it with one that checks div, span and svg at depths just below, just above and far above the cap. It should pin down that unread is present exactly when the page is over the cap, and the links and the title exactly when it is under. The nested-script test has to shrink to 500 levels to stay under the cap.